Two test files each carry their own copy of a helper that runs the encoder over in-memory bytes and returns the CR LF–ended lines. Base64Text also repeats that setup. One shared, declared way to get the encoded lines for a chosen method is wanted, so the copies cannot drift apart.

Today Base64Text builds a TMemoryStream pair and a TZnUUProcessor, runs Encode, and then strips CR and LF from the output. It never sets Method, so it relies on the processor's default being MIME. The test files do the same setup in a local Encoded helper that does set Method. I will move that helper into the library as a free function next to Base64Text and declare it in the header with a comment saying it returns the encoder's lines, each ended by CR LF. Base64Text then calls it with uuMime explicitly and keeps only the stripping loop. This also makes its method explicit instead of depending on the default.

The tests drop their local copies and call the shared function. The vector tests already pin down the exact output for both uuMime and uuCode. I only need to check that nothing else defines a conflicting name in that namespace.